Two fragilities in the finite-domain kernel need fixing.

First, when several domain views are loaded together and exported one after another, one export can collect the heap. A view whose set was copied from another view can then be left pointing at garbage, especially if the variable's domain was changed in the meantime. Every view still waiting to be exported must keep telling exactly the domain it was pruned to.

Second, put_attr/3 lets any code place an arbitrary term, even a cyclic one, in clpfd's attribute slot. The kernel's entry points must reject anything the kernel itself would not build, instead of trusting it.

Right now dvar_assign copies the source view's set pointer directly into the target (`to->set = set`). That pointer may refer to the heap set of the attribute record the view was loaded from. While exports run in turn, each dvar_export_do can trigger a collection. If the record was told a new domain in between, the old set is no longer reachable from any root, and the copy ends up holding a dangling set. The views that loaded the record directly behave differently: the test expects each to tell what it was pruned to. So the gap is in copying a set from one view to another. I want dvar_assign to localize the set through fd_localize, so the target owns a copy that outlasts other views' exports. I prefer doing it once at the point of the copy over making every export re-root every pending view. I still need to confirm that fd_localize is cheap, or a no-op, for sets that are already local or interval-only.

The test for this loads five views and exports four: one is later fixed to 1..6, one is pruned of 3..4, one is fixed to 4, and one is a copy of an unchanged view of a. It then tells a new domain to a so the loaded set becomes garbage, clears the work terms, and exports in a mixed order. It has to pin down that no actions are listed and that each variable ends with the intersection it was given. The last view is e, which takes the copied set of a's original record, so e must end at {0..2, 5..9}.

For attributes, fd_check_argument currently accepts anything that is a v/4 structure with a dom found by fd_attr_dom. A term placed through put_attr can pass that check and still have a non-list set, min and max that do not match the set, a malformed lists mutable, or a mutable chain that loops. I want a stricter check. It follows the v/4 chain through the '$mutable' forwarding with a shared step budget (64), so cyclic terms end in rejection rather than looping. It requires dom/4 at the end, with a set that fds_check accepts without refs and whose min and max equal the stored bounds. It also requires the fourth argument to be either 0 or a mutable holding an fdlists/7 term whose first two arguments are small integers. Size is not compared, so I should not claim it is. Replacing the inline test with this one call covers every entry point that goes through fd_check_argument. I still need to check whether any path reads the attribute without going through it.

The test cases for this go through several entry points: '$fd_in_set', '$fd_tell', '$fd_in_interval', '$fd_arg_attribute', '$fd_dvar_list' and '$fd_check_arguments'. The malformed inputs are a bare atom, an atom instead of the mutable, an atom as the set, a max of 3 against a set ending at 2, a lists mutable holding an atom, and a self-referencing mutable. None of these may succeed. A well-formed hand-built attribute must still work: narrowing it with 2..9 binds X to 2.

There is a related heap concern. fd_link builds a copy of the suspension record, a val/1 wrapper and a list cell when it links a variable that has its attribute. So dvar_attach_daemon should reserve that room (LINK_ROOM) along with its six words, not only the six. Otherwise a later heap_take could run past the checked margin.

Finally, I am extending AWakeWithNoOpenLevelOpensOne to pin down the level-opening rule. '$fd_in_set' or '$fd_in_interval' on a bound integer with a last argument of 0 must leave current_propagator unchanged. The same call with 1 must open a level. I still need to check whether the current code already behaves this way or needs adjusting.